The main window's font handling is more involved than it needs to be. Rows whose font specs match share one font handle, so cleanup, both on DPI changes and on destruction, has to work out which handles are distinct before freeing them. That is easy to get wrong and hard to read. I want each row of the layout table to own its font outright, so that releasing fonts on re-layout and on close is a plain "free everything this row holds". Fonts must still be swapped without controls ever pointing at a freed one.

Today `layOut` walks `layout::controls`. For each row it searches the earlier rows for one whose font compares equal, using a file-local `operator==` over family, points and bold. If it finds one, it reuses that row's HFONT; if not, it calls `createFont`. Because handles repeat across `m_fonts`, both the destructor and `layOut` go through `deleteFonts`. That function frees a handle only at its first position in the array, found with `std::ranges::find`. The header comment on `m_fonts` records the sharing. It all works, but the equality operator, the index arithmetic with `ptrdiff_t` casts and the dedup pass exist only to support a saving of a few GDI objects in a small fixed table.

My plan is to drop the sharing. Each row gets its own `createFont(spec.font, dotsPerInch)`. Then every slot in `m_fonts` is unique and can be deleted directly. With that, `operator==` and `deleteFonts` have no users and go away. I'm not caching fonts by spec, because that would just move the dedup problem into a cache. The table is small enough that one font per row costs nothing that matters.

The ordering in `layOut` has to stay as it is. I copy the old handles into `before` first, then create and send the new fonts with WM_SETFONT, move every control, and only then delete what `before` held. That way no control still uses a font at the moment it is freed. On the first layout `before` is all null. DeleteObject on a null handle just fails without harm, so I don't need a guard. The same reasoning lets me drop the `if (brush)` check in the destructor's brush loop, since rows without a background of their own leave nulls there. I'll note that in a comment. The comment "rows of one font share it" in the class declaration becomes false and has to be removed.

A test should pin down a few things. Repeated `layOut` calls at changing DPI should leave the process's GDI object count steady, with no leak of the per-row fonts. Destroying the window should return that count to where it started. After a re-layout, every control should report a live font through WM_GETFONT, and it should be the one now stored for its row.